Opening the Results list of a chain with a huge number of results, around 10^9, is slow and memory-hungry. The list builds every result's offset up front, so both load time and memory grow with the result count before any page appears. Memory should not grow with the number of results. The first page, and any page in the middle, should come up quickly. The list should also refuse, with a clear message, a search file whose bit array disagrees with the result count in its header, rather than quietly showing a partial list.

Today LoadResultsList reads the newest search file into a byte vector through LoadSearchFile. It then walks every bit, pushing `i * size` into a vector of 32-bit offsets until it has ResultCount of them or passes the end of the newest dump. It reserves ResultCount entries before the walk. At a billion results that reservation is about 4 GB, plus the whole bit array, and the walk touches every byte. Page() then just indexes offsets_. So memory and load time both follow the result count, and that is the complaint.

Page() only needs the offsets for one page. Given the k-th set bit, the offset is its position times valueSize_. So the file can stay open and a page can find the candidates it needs on demand. A rank structure over the file can hold a running count of set bits per block. A select of rows starting at `first` then reads only the block that holds the first one and walks forward from there. The core/results/bit_rank.h header exists for this, as BitRank with Build, Total, Indexed and Select. I am relying on what those names say, and their exact contracts still need a look.

Build gets the open fd, the data offset sizeof(DumpInfo), the byte length taken from fstat minus the header, and the candidate limit `(dumpSize + size - 1) / size`. That limit stands in for the old `offset >= dumpSize` cut-off. The alternative the current code suggests is to keep offsets_ and only shrink its element type, or to build it lazily. Either way, memory still grows with the count. Only the per-block counts stay small.

For loading I switch to LoadSearchHeader and open the file myself with O_CLOEXEC. If the open or fstat fails, I raise an error in the existing style, tagged (LoadFile,1), and a failed Build raises one tagged (LoadFile,2). The fd goes into `fds` so the existing CloseAll paths close it if a later step fails. On success I pop it off before turning the remaining fds into dumps_, and keep it in searchFd_. clear() must close searchFd_ and reset rank_ and count_. The loop in clear() that closes the dumps stays as it is. I also add a consistency check. When ResultCount is nonzero and rank.Total() differs from it, I report the search file as damaged and fail. An initial dump keeps a count of 0 beside a full bit array, so zero means no check. count_ is the smaller of rank_.Indexed() and ResultCount. The old loop would have stopped at ResultCount too, but for an initial dump that makes count_ 0.

Page() returns empty when `first >= count_` and otherwise asks Select for `min(rows, count_ - first)` positions. That subtraction cannot underflow after the guard. Each position times valueSize_ is cast to a 32-bit offset, as before. The rest of the row building, with the address map and the per-dump aligned reads, stays as it is. I need `<algorithm>` for std::min.

Tests should pin down several things. Page contents must match the old offsets for a small chain, including a bit array whose trailing bits lie past the end of the dump. A page at a middle index must be right across block boundaries. `first` at or beyond the count must give an empty page. A search file whose bits disagree with ResultCount must be rejected with the damaged message. The initial-dump case with a count of 0 must still load. clear() and a reload must not leak the fd. A benchmark on 10^9 results, timing the first and a middle page against a plain read of the file, should show the cost no longer tracks the count.